The setup dialog's "Cancel" (and Escape) only closes the window. Anything already applied while it was open stays applied: a reset button that rewrote the efficiency curves, values accepted on leaving a field, changed controls, and the project's modified flag. The user believes they backed out, but the project has changed. Also, a number field holding text that is not a number (for example a pasted "1,2,3") is silently replaced by the default. Cancel should put everything back exactly as it was when the dialog opened. Unreadable text should stay as typed, be clearly flagged, and keep OK from closing the dialog until it is fixed.

Today `SetupDialog` connects Cancel straight to `QDialog::reject`, and the comment there admits that the reset buttons' effects on the engine stay. `FieldLeft` calls `m_app.Setup.ValidateField`, which returns only a bool meaning "clamped". Per its contract, text it cannot read turns into the default, the field is rewritten, and the project is marked modified. So both complaints come from the same design. The dialog writes into the core as the user works, not only at OK, and it has no record of where it started.

One option is to defer every write until OK. Resets, field validation and plot redraws all lean on the live core, though, so that would rework most of the dialog. It is simpler to capture the state the dialog can touch when it is shown and put it back on cancel. The core gets `TakeSnapshot`/`RestoreSnapshot`, which cover the controls, field texts and values, the factor fields with their exact values and the kg/lbs state, and the modified flag. In `showEvent`, right after `Refresh`, I store the snapshot in a member `m_opened`. I override `reject()` itself rather than the Cancel button's slot, because Escape also goes through `reject`. There I restore the snapshot, then call `LoadControls`, `UpdateWeightCaptions` and `RedrawPlots`, so a dialog that is reopened later shows the restored state and a later OK applies none of the cancelled edits.

For unreadable text, `ValidateField` should report three outcomes: Accepted, Clamped and Refused. Refused leaves the text untouched. `FieldLeft` then beeps for anything other than Accepted, marks the field when it is Refused, and returns false early so no plot is redrawn from a value that does not exist. It returns true otherwise, including for fields that are not number fields at all. I keep the mark on the widget itself, in a "refused" property, along with a pale red stylesheet and a tooltip. The tooltip's example number is formatted with `QLocale`, so it shows the decimal separator the user actually needs. `MarkRefused` returns early when the property already matches, so it does not reset stylesheets needlessly.

`OkClick` already calls `FieldLeft` on the focused widget to handle Enter. After that I scan `m_fieldParameters` for any edit still marked as refused. If I find one, I walk up its parent widgets until `m_pages->indexOf` finds the tab that holds it, select that tab, focus the edit, and return without storing anything. Checking the property rather than the return value from `FieldLeft` also catches a refused field the user has already left.

Edge cases: refused marks have to be cleared both in `showEvent` and in `reject`. Otherwise a field that was bad during a cancelled session reopens red and blocks OK, even though its text has been restored. The loops take `it.key()` as a const QObject pointer, so they need a `const_cast` plus `qobject_cast`, and a null result is skipped. The header needs `reject()` declared public as an override, `FieldLeft`'s new return type, `MarkRefused`, and the snapshot member.

Tests should pin down two things. First, after a typed edit, a reset, and a toggled control, Cancel returns a rejected dialog with the modified flag cleared, the original texts and engine curves back, and the control unchanged. Reopening and pressing OK should then apply nothing. Second, pasted "1,2,3" must survive leaving the field, be marked, beep once, and keep the dialog open on OK. Once a valid number is typed, the mark should clear and OK should store that value.